An RSS 0.91 feed that starts with a DOCTYPE naming the Netscape RSS 0.91 DTD, and uses an entity that only that DTD declares (such as `&eacute;`), probably fails to load today. It seems to be rejected as not well-formed.

Such feeds are common and should work like any other feed:

- The news is shown, and an entity that only the DTD declares reads as nothing.
- The feed is kept as a local copy and can be read back from that copy later.
- No error message box appears.
- The DTD itself is never downloaded.

The parsing layer records the first libxml2 problem at level `XML_ERR_ERROR` or above and reports the document as broken. A document that names an external DTD is not standalone, and we never read that DTD. So an entity like `&eacute;` has no declaration in reach, and libxml2 flags it with `XML_WAR_UNDECLARED_ENTITY`. That report probably arrives at error level, so `RecordError` keeps it and the whole feed fails. For a document that is not standalone, this is not a well-formedness error at all.

I plan to ignore exactly that code in `RecordError` and let the reference read as nothing. I don't want to turn on DTD loading, because the parser must never fetch external entities or DTDs. Declaring the HTML entities up front would change behaviour well beyond this case. I still need to check that the code is used for nothing else, and that an undeclared entity in a standalone document still fails. Predefined entities like `&amp;` must keep decoding.

The end-to-end test needs a feed whose DOCTYPE points at an address on the same test server. The server answers only `/feed.xml` and returns 404 for everything else. The test should check the following:

- The news text is "Caf-Bar & Grill" plus the link.
- The copy file gets written.
- After `plugin::ReleaseAll` the same text comes back from the copy, so the copy's parse path accepts the DTD reference as well.
- No message box was shown.
- Every request the server saw was for `/feed.xml`, which proves the DTD was never asked for.